Today, `ostrel export` only accepts the game's own text or binary models. Handing it a scene file means converting it first with `convert` and then exporting the intermediate model. Export should take a scene directly and read it the same way `convert` does. The same scene-reading options, limits and watchdog should apply, and import errors and warnings should be reported. That makes a single step from a scene to glTF or .oxm. It also keeps export from drifting from convert's behaviour, and warnings should stay meaningful to the user.

Right now RunExport opens `in` with OpenModelFile and passes the same path to ExportModelFile. That works for .oxm and .pmf, but a scene file isn't something OpenModelFile reads. Render already closes the same gap. The scene_input.h helpers already parse the scene options (now including placement), start the watchdog, and print import warnings. With TConvertedScene I can turn a scene into a binary model in a temporary folder. The model is read through convert's import, and the folder goes away with the object.

I don't want export to grow its own scene path through ImportSceneFile straight into a TModel. Writing the converted model to disk means everything after stays the same: OpenModelFile plus ExportModelFile using `read` as the source path. Texture lookup then probably finds "model.jpg" beside the converted model, as it would for any binary model. So I call SceneInputOptionsOf, fail on its usage error, start the watchdog on `in`, and convert only when IsSceneFile says so. The path I actually read becomes the converted ModelPath, or `in` when there was no scene. The converted object has to outlive the export, since the folder is removed in its destructor.

One wrinkle is the notes. If the scene had no texture, ExportModelFile would probably warn about the missing texture beside the temporary model, which tells the user nothing. The scene import already reports on its texture, so for converted scenes I drop notes beginning "No texture: " and keep the rest. Render does the equivalent with WarnNoTexture. Tests should cover several things: exporting a scene to .glb and to .oxm, a bad --scale or --fit usage error, an import failure exiting 1, no stray "No texture" warning for scenes, and plain models behaving exactly as before.